Testers of the cloud simulator cannot yet set up or check backup scenarios from the command line. They need to seed an old snapshot of a volume with a given name, description and creation time, and the backup must then see it just like a real one. They also need to confirm that a volume and a snapshot hold the same bytes. Separately, `ls` should report instance power states as they are now, including starts or stops whose time has come but that no bridge call has settled yet. Without this, tests have to poke the database directly and can read stale states.

Today `ls` probably shows whatever sits in the instances table. A transition such as STARTING to RUNNING is probably only settled when a bridge call touches the cloud. So after a power-on with `provision_seconds.instance` set to 600, once `ready_at` has passed, `ls` can still say STARTING until some later bridge call happens. I want `ls` to settle transitions that are due before it prints. Settling them inside the same write that the bridge's own reads go through seems better than having the CLI work out the effective state separately. A second copy of the lifecycle rules would drift from the real ones.

For snapshots, the seeded database has one snapshot, and a user has no way to add another with a chosen description and timestamp. Backup logic that keys off descriptions like "Backup snapshot of job 12 at 1700000000" and off the creation time needs exactly that control. `snapshot add <volume> --description ... --created <seconds> [--name ...]` should insert a real snapshot row and print its id as the first line of output, so scripts can capture it. The snapshot needs its own copy of the volume's bytes, not a reference to the volume's file. Otherwise a later write to the volume would change the snapshot too. The volume storage helpers around `LoadVolume` and the volume file paths are the place to build on, rather than writing the file handling again.

`volume checksum <id>` should accept either a volume id or a snapshot id and print a 64-hex-digit digest followed by a newline. Accepting both kinds of id in one command keeps comparisons simple: checksum the volume, checksum the snapshot, and compare the outputs as strings.

Edge cases to get right: `--created` must be a non-negative number of seconds since the epoch. I check that before looking up the volume, so a bad value reports "--created must be seconds since the epoch, not -5" even when the volume id is also bogus. An unknown volume should reuse the existing refusal text, "Volume with id [...] was not found". An unknown id passed to checksum says "No volume or snapshot has the id [...]". Each of these should exit with code 1 and the message prefixed by "cloud-sim: ". A missing `--description` should fail with a message that names the flag; I will let the argument parser handle that. None of the failures may leave a partial snapshot behind. The command also has to work for both the infrastructure and classic flavours.

Beyond the CLI itself, the bridge's `GetVMInfo` has to list the new snapshot under the right disk's `childDisks`, with its id, name, description and `creationTime` carried through. Where this sits in the shared snapshot reading still needs a look.

The tests should pin down the following. After PowerOff, `ls` shows sample-web as STOPPED while sample-db stays RUNNING. With a 600-second provision time, PowerOn shows STARTING. After setting `ready_at` to 0, `ls` alone shows RUNNING. For both flavours, an added snapshot appears as the only child of the second disk with every field intact. The volume and snapshot checksums match at 65 bytes of output. After writing "changed" at offset 5000 of the volume file, the volume checksum differs while the snapshot's stays the same. The bad-request cases should produce their exact messages, and the snapshot list should still contain only the seeded one afterward.